The display window tests still drive the window by calling its views directly when they show a row or clear the display. The engine no longer reaches the views that way: it goes through a layer that also keeps a record of what the display shows. The tests should exercise the same path the engine uses, so they catch real regressions in row output, in clearing, and in skipping writes when a repeated output changes nothing.

Today the test's `OutputWindow` holds a `MachineState`, a `DisplayTestViews` and a `DisplayWindow`. `Output` writes the bits into `state.Memory` and then calls `views.ShowDisplayRow(row, cell)`. The `clearDisplay` and `repeatedOutputWritesNothing` tests also call `views.ClearDisplay()` and `views.ShowDisplayRow` directly. The dispatcher now forwards display calls only to a window that has already been built. The engine's output and clear commands go through `soyka::ViewUpdates`, which takes the state and the views and probably remembers what the display shows, so it does not depend on the window existing. Tests that call the views directly skip that layer, so they would keep passing even if it broke.

I will give `OutputWindow` a `soyka::ViewUpdates show{state, views}` member and route all four call sites through it. I am not faking the record in the test, because the point is to run the engine's real path. I declare the member after `state` and `views`, so both are constructed before it. I also put it after `window`, which keeps the window built before anything is shown. The monkey test does the same thing, using `ViewUpdates(s, w.dispatcher_)` instead of calling window methods.

The existing checks should still hold through the new path. Clearing empties every row and resets the accessible text of cells and value labels. Clearing twice is harmless. Output works again after a clear. Showing the same row and cell a second time causes zero item changes. That last check matters most: if the new layer re-sent unchanged rows, it would catch it. I will leave the expected strings and counts exactly as they are.